When a recording is opened, the recording bar sits at the top of the chart and hides the chart's title. This is worse once the waterfall takes part of the window's height and the chart gets shorter. The title and the plot should show below the bar while a recording is open, so nothing written on the chart is covered. Going back to the live view should leave the chart exactly as it was before the recording was opened.

Right now Place() puts the bar at x 190 and y 2, makes it 22 pixels tall, and sets its width to the chart's width minus 260, but never less than 120. The chart's own layout knows nothing about the bar, so the title is drawn in the same strip and ends up underneath it. The chart's top margin is a percentage of its height. So I'll work out the pixels the bar takes (top plus height plus a 2-pixel gap) and turn that into a percentage, rounding up. Because it's a share of the height, it has to be recomputed whenever Place() runs. That matters when the splitter hands height to the waterfall, because a shorter chart needs a larger share. I'll clamp the value. It should never go below the live margin. It may reach 50, or the live margin if that is already larger, so a very short chart doesn't lose its whole plot. A zero-height chart just falls back to the live margin.

For Close() to restore the live view as it was, Open() has to save MarginTop() the first time only, alongside the title and the waterfall state. That way, opening one recording after another doesn't save the bar-adjusted value. The test should grab the chart while the waterfall is shown. It should check that the title rect is not empty and starts at or below the bar's bottom edge. After going back to live, it should check that MarginTop() is 4 again, the value the live chart is written with.